Exporting from the PLU workbook view misleads people in two ways. The save dialog offers the old 97/2003 .xls format first and uses it as the default, but writing .xls needs LibreOffice, while .xlsx is the export's own format. Also, the status line reads "Exporting file done!" or "Importing file done!" even when the operation failed, and a successful export never says what was saved. We want .xlsx offered first and used as the default. After a success, the status should state how many items went to which file. After a failed import or export, it should say the operation failed.

At the moment the "SaveExcelDialog" lists its filters with .xls first, then .xlsx, CSV and All files, and its default suffix is "xls". A bare file name with no type picked, or with "All files (*)", therefore gets .xls. Since .xls output needs LibreOffice, the default path depends on an external tool, while .xlsx is what the export writes by itself. I will put the 2007 filter first, make it the selected name filter, and make the default suffix "xlsx". The open dialog keeps its filters and its "xls" default, because reading is a separate matter.

The status line is the larger problem. The tests pin "Exporting file done!" even after a write error has been reported in a box, and "Importing file done!" after an import stops on an invalid row or on a file that is no workbook. That tells the user the opposite of what happened. I would rather not invent a new failure wording for each case. I will end every failed run with the generic "Error during an operation", so the status only reports "done" when the operation really completed. On success I will report something useful instead of a fixed phrase: the number of items written and the bare file name, as in "3 items saved to three.xlsx". An empty list still writes its title row, so it reads "0 items saved to empty.xlsx". I will use the file name rather than the full path so the message stays short. The wording for exactly one item still needs a decision and a look.

For the invalid-row import, the error box appears while the import is still on screen. The status should already read "Error during an operation" by the time that box shows, and navigation should stay enabled as it does now. For the unwritable export, the status during the box stays "Exporting file. Please wait..." with navigation off. After the box it becomes the error text, and navigation and the file-operations button come back as before.

The write-failure text also changes. The message must still name the file the user chose, not the temporary file written beside it. It should say "Cannot create" and carry the system's reason, here "File name too long", rather than "Cannot write" followed by whatever came after. I will lengthen the test name from 240 to 250 'n' characters plus ".xlsx". The intent is that the chosen name is one the file system accepts, but the temporary name beside it is refused when it is created, which should hold even for root. Probably that is the limit a name of this length hits. I should confirm the exact reason string on the platforms we build for.

The bare-name test needs a case for the .xls filter, which should give "old.xls". "All files (*)" should now give "other.xlsx", and no type picked should give "plain.xlsx". The comment above that test should mention .xlsx as the default.

The tests should pin these points. The save dialog's filter order, selected filter and default suffix should match the new arrangement. The exact success status should include the count and file name, including the empty-list case. Every failure path should leave "Error during an operation" in the status, both while the invalid-row box is up and after a non-workbook import. The export error box should start with "Cannot create", the quoted chosen path and "File name too long". The existing checks should still hold: no unexpected boxes, navigation re-enabled, the current row kept, and the list left unchanged after a rejected import.